Drawing a turned picture over a background for a scaled cut is slower and hungrier for memory than it needs to be. Today the code first builds a full copy of the background at the wanted rows and columns. It then builds full-size source-position and weight maps for every target pixel, and only after that remaps. For large cuts that is several whole-size buffers, each read once. I want the same bicubic result, pixel for pixel, written straight into the target one row at a time. It should also use wider vector units on processors that have them, since turning is on the interactive path.

Right now `SourceMapOfTurn` inverts the forward matrix the way warpAffine does. It precomputes per-column fixed-point steps, then fills a CV_16SC2 source map and a CV_16UC1 fraction map covering every row and column. `RemapBicubic` walks those maps and sums inner blocks with `bicubicPixelSse2`, falling back to the scalar `bicubicPixel` on the last pixel of the last row. It collects the target points whose 4 x 4 block leaves the source and passes them to one `cv::remap` with BORDER_TRANSPARENT. The caller builds a "shown" matrix of background pixels beforehand so that transparent pixels come out as background.

The cost lies in the intermediates. The two maps and the shown matrix are all as large as the cut, yet each value is produced once and consumed once. Nothing needs more than one row of positions at a time. I will move the position arithmetic into a small class: the inverse and the per-column steps in the constructor, and one target row's positions and fraction indices in `mapRow`. `SourceMapOfTurn` keeps working through that class, so its output stays bit-identical. The new row-at-a-time entry point cannot drift from it, because both share the same arithmetic.

The new function maps a row into one-row scratch buffers and runs a row kernel that reports the indices of edge pixels. Into those slots it lays the background pixel from `background` at the picture column. It then scatters the scratch row into `target` at the column minus `origin.x`, on row y minus `origin.y`. Edge pixels keep their positions and fractions and still go to a single `cv::remap` at the end, reading and writing target directly. Their target pixels already hold background, so transparency gives the same answer the shown matrix gave. I could call remap per row instead, but the per-call overhead would dominate for a handful of pixels, so one batch stays. A column listed twice maps to the same source position, so writing it twice is harmless.

For speed I add an AVX2 kernel. It places rows 0 and 2, then rows 1 and 3, in the two 128-bit halves, so each row's weights lie in the half that holds its pixels. Byte shuffles spread the taps into 16-bit lanes for `madd`, and the result is rounded with 1 << 14 and shifted by 15. Each 16-byte load reads four bytes past the 12-byte block. On the last source row that is only allowed when sx + 6 <= source.cols: the load ends at byte 3·sx + 16, and 16/3 rounds up to 6. The SSE2 guard becomes "not last row or sx + 3 < cols − 1", which is logically the same as before. The kernel needs `target("avx2")` and `flatten` so the pixel routine inlines where 256-bit code is legal. A one-time `__builtin_cpu_supports` check picks between the AVX2 and plain row functions, and everything sits behind an x86-only define.

The header loses `RemapBicubic` and gains the new declaration, which states its preconditions. Every row and column must lie inside the background, and every target pixel inside an existing CV_8UC3 target. The scaled-cut caller drops its shown matrix and calls the new function. Any other user of `RemapBicubic` still needs a look.

Tests should compare the new function with a `cv::remap` using `SourceMapOfTurn`'s maps over the background, exactly. They should cover several angles and fractional offsets, a nonzero origin, and non-contiguous or repeated columns. They also need sources smaller than four pixels, where every pixel is an edge, and blocks on the last row near the right edge, where the read-past guards decide. The tests should run on both the AVX2 and the plain path.